The test sources follow a layout that no longer matches the project's agreed style. Function and test bodies open their brace on the same line as the signature. Lines are wrapped at a narrower width than the rest of the code uses, so short assertions and case tables get split over several lines for no real gain. One-line helpers are spread over three lines. The GIF reader tests, along with the PCX, image-loading and fixture-builder test code, should be laid out in the current style. Running the formatter should then leave them untouched, and no test behaviour may change.

Today the GIF reader tests use attached braces everywhere. `Read`, `Noise` and every `TEST(ReadGif, ...)` open their body on the signature line. Several statements are also broken across lines because they once hit a narrower column limit. Examples are the `cases[]` initializer in `DeclinesWithoutTheSignatureAndPutsThePositionBack` and the `EXPECT_EQ` comparing sixteen pixels in `ShortDataLeavesTheRestOfThePixelsZero`. The sibling test files have the same two habits. They are the PCX tests, the image load/free/prepare tests, and the fixture helpers such as `Crc32`, `CodeWriter::Put`, `EncodeLzw`, `BuildGif` and `SimpleGif`.

The cause is not a bug. The formatting rules changed. Function definitions, including the bodies gtest's `TEST` macro expands into, now take their opening brace on a line of their own. The column limit is wider. A function whose body is a single short statement may sit on one line. Existing files were formatted under the old rules, so every run of the formatter now rewrites them. That noise would land in whatever unrelated change touches these files next. I would rather reformat them all at once, in a pure layout change, so the history stays readable.

I reformat mechanically with the project's formatter instead of editing by hand. Hand edits would drift from what the tool produces, and the next run would undo them. This also settles the odd cases in a consistent way. `Noise` becomes a one-liner because its body is a single return. `Read` keeps its multi-line body and only moves its brace. Brace placement changes only for function definitions. The anonymous `const struct {` blocks, the `for` loops, the `[](auto change) {` lambda in the PCX tests and the namespace blocks all keep their braces attached. That matches a rule scoped to functions, and I should check the output agrees rather than assume it. Where a joined line would still be too long, the formatter breaks right after the opening parenthesis. The packed-pixels `EXPECT_EQ` in the prepare test is one such line. I accept that rather than hand-tune it.

Some edge cases need a look. Comments must come through intact: the byte-explaining comment in the PCX run test and the note on `WriteFile` about the build folder. Long brace-initialized byte tables must keep their element order when they are rejoined. The `cases[]` array in the signature test is one of these. The three PCX `PictureError::PcxUnsupported` entries now fit one line each. Nothing in the literals may change. Only whitespace and line breaks should move.

Every test source the formatter touches must be done in the same pass. Otherwise some files sit in the new style and some in the old. That covers the GIF tests, the PCX tests, the image tests and the fixture builder. Any other sources covered by the formatter probably need the same treatment. I still need to check which ones fall under it, rather than assume the test folder is the whole set.

No new test is needed, since behaviour must not change. What has to hold is that the project builds and the existing suites still pass with identical expectations. A second formatter run over these files should produce no changes. A whitespace-insensitive comparison of before and after should show no token differences, so nothing but layout has been touched.